When the output directory is given with a trailing slash, saved keyframe files get paths with a doubled slash, such as "out//keyframe_42.png". That path is what gets written and reported. It should read cleanly as "out/keyframe_42.png" whether or not the user types the trailing slash.

Right now ScanVideo builds each keyframe filename by formatting the output directory, a literal "/", then "keyframe_" with the frame position and the image extension. If options.output_dir already ends in '/', which is common when a shell completes a directory name, the result has "//" in it. The filesystem accepts that path, so this is a cosmetic problem, but the path shows up in output and in anything a test compares against. I don't want to normalise the whole path, because that could change other user input in ways they didn't ask for. I'll only add the separator when output_dir doesn't already end in one, using ends_with('/'). Multiple trailing slashes and a root directory of "/" keep what the user wrote apart from this one join.

A test should run with output_dir set both with and without a trailing slash and check that the reported keyframe file paths come out identical, each with a single slash.